When I change the PC folder in the Receive dialog and close it with Esc, the next Receive or Transmit dialog does not reliably open in that folder. It should open there. Also, on opening, keyboard focus should go to the side I pick from first: the song list when receiving, the PC's files when transmitting.

CTransmitDlg keeps its own copy of the PC folder in pcFolder_. That copy is updated from the pane's directoryEntered signal, in setInitialFolder, at the start of receive(), and in transmit() once files are chosen. If the pane's directory changes some other way, for example through setDirectory, and the dialog is then left with Esc, the copy probably never catches up. The caller then stores a stale folder. Rather than adding more places that update the cache, I will drop pcFolder_ and have pcFolder() read pcPane_->directory() every time. It then returns a std::string by value, and receive() and transmit() use a local copy. The directoryEntered connection is no longer needed.

For focus, PcFilePane already finds its visible list or detail view in both fileListHasFocus and selectAllFiles. I will move that lookup into one private helper, shownFileList, which returns null before the pane is shown. A public focusFileList will use it. runModal must call it after show(), because before then no view is visible. The test runs Receive, moves the pane to a temporary folder, presses Esc, and checks that currentFolder is that folder. It then checks that Transmit opens in the same folder, that no messages are reported, and that the button state is back to 0. The test also needs a pcPane() accessor on the dialog, and I still need to check whether one exists.